History lines can still be written in two ways: by one call with the text and code, or by setting the shared pending message and code and then calling the no-argument form. Every caller should write a line with one call that carries its own text and code, so that a line never depends on leftover shared state. The header's comments should also match what the class declares now.

Today `Log::WriteHisto()` with no arguments only forwards to `WriteHisto(p_.s.common->HistoMessage, p_.s.common->HistoCode)`. Callers that still use it must set both shared fields first and, to keep the next line at 000, reset `HistoCode` to "0" afterwards. The history test helper does exactly that. The full form already writes the line, optionally puts the text in List4 first in the given colour, and leaves the pending fields alone. So the pending pair is only a roundabout way to pass two arguments, and a forgotten reset leaks a code into the next line.

I drop the no-argument overload and its comment, along with the sentence about leaving HistoMessage and HistoCode alone, since nothing should depend on them anymore. Every remaining caller has to pass the text and code directly, and I still need to check whether any production code reads or writes the two fields. The tests follow. The helper calls the full form. The "empty code" case becomes an explicit empty argument that still reads 000. Assertions about HistoCode going back to "0", or about the pending line surviving, go away. The error test instead pins the LE3 line itself. The class comments change too: the numbered `LectParamStampLE1..8` name and the list of declared procedures in the header comment no longer describe what lives here.